The forms' controls are reached in two ways. Indexed groups such as ctlSpeed(n) and ctlDisplay(n) go through functions. Single controls such as the trace list lstTape, the Copy, Save As and Clear buttons, the options' ctlDebug and cmdOK, the About box's cmdOK and the panel's mnuProgram and mnuTrace items also hide behind accessor calls, and their fields carry different private names. Tests and callers should reach each single control directly under its control name, with no wrapper call and no second name. The trace window tests should then read the same way as the form code.

Today every single control is wrapped in a getter. frmTrace keeps list, copyButton, saveButton and clearButton as private pointers. It hands them out through lstTape(), which returns a const QListView reference, and through cmdCopy(), cmdSave() and cmdClear(). clsPanelWindows creates its menu actions as programItem and traceItem. frmOptions and frmAbout expose ctlDebug() and cmdOK() the same way. So each control has two names, a private field name and a public accessor name, and only the accessor name matches the naming used everywhere else for controls.

I will make the control name the field itself. frmTrace gets public pointers lstTape, cmdCopy, cmdSave and cmdClear, each defaulting to nullptr, and the old private fields go away. clsPanelWindows assigns mnuProgram and mnuTrace directly when it builds the actions before "&Exit". frmOptions needs public ctlDebug and cmdOK, and frmAbout a public cmdOK. I still need to check where those two classes create their widgets, so that the public fields get assigned there. The indexed accessors, ctlSpeed(n), ctlDisplay(n), lblSystemType(n) and mnuMenu(n), stay as functions, because an index argument cannot be a plain field. For consistency I also rename the trace window's private QTimer from frame to tmrFrame. I need to check that this rename does not leak into the header's prose, which talks about a frame in the sense of a screen refresh.

I considered keeping the getters and only renaming the backing fields. That would leave two names per control, which is the problem itself. A public pointer is one name. The cost is that callers could reassign it, but these are form controls owned by their window, and callers only click them, query them or set their check state.

The edge cases are about initialisation and type. Every public pointer now starts as nullptr, so each constructor must assign it before anything touches it. This matters for the lazy windows: the LazyWindows tests read side->mnuProgram before any side window is built. That works only because clsPanelWindows creates the actions in its own constructor. lstTape changes from a const reference to a mutable pointer, so uses such as viewport(), fontMetrics(), model() and visualRect() switch from dot to arrow. The same file's own code, for example the frmTrace constructor, probably still refers to list and the button fields, so every internal use in frmTrace has to move to the new names. The same holds for Options() and Trace() in clsPanelWindows, which set ctlDebug's check state.

Besides the trace window test file, the side-window, lazy-window, panel-window and About tests all call cmdOK(), ctlDebug() or mnuProgram(). Each of them needs the call parentheses dropped. The trace tests need the most edits. Open() triggers side->mnuTrace. The options helper clicks ctlDebug when its state differs from the wanted one, then clicks cmdOK. The geometry, batch-counting and newest-line tests go through lstTape, and the commands test clicks cmdCopy, cmdSave and cmdClear.

No behaviour should change, so the existing tests are the check. The trace list must stay wide enough for a line of clsTape::Width() zeros. The batches must still be counted through the list model's rowsInserted. The newest of the 10000 rows must still intersect the viewport. Copy, Save As and Clear must still produce the same clipboard text, file, error message and empty tape. All of this should hold as before, now reached through the fields. If the suite builds and passes, the rename is complete.